The scales tool cannot be told how NA answers in a data set should be handled. Now that the importer can keep missing values as NA, users need the scales command to accept a choice of pairwise, listwise or FIML treatment, with pairwise as the default. It should reject any other value with a clear message, and it should behave the same way as the efa and check commands.

The scales command-line parser already reads a --cor option into a string that defaults to "pearson" and checks it inside the validation callback, where it sets options.polychoric. There is nothing comparable for missing data, so options.missing keeps its default whatever the user wants. The moments code now models missing_method with pairwise, listwise and fiml, and provides parse_missing_method. I will reuse that function rather than comparing strings by hand as --cor does. That way the accepted names live in one place shared with efa and check, and the names the JSON writes stay the same as the ones the command line takes.

I'll add a string defaulting to "pairwise", an option --missing with type name HOW and the same help text as the other companions, and a check in the callback. If parse_missing_method fails, it throws a CLI::ValidationError for "--missing" with "not pairwise, listwise or fiml: " followed by the value. I'll also rewrap the --cor call to keep the formatting consistent. Whether the scales computation actually honours fiml, and how it interacts with --from or --cor poly, still needs a look downstream. Tests should pin down that omitting the flag gives pairwise, that each of the three names sets options.missing accordingly, and that an unknown word fails with that message.